The check that decides whether a demos folder's modification time can be trusted currently looks only at the file system of the volume the path names. That is wrong in two cases. A junction or symbolic link on an NTFS drive can lead to a FAT drive, whose folder times are not kept. A network share may report "NTFS" (Samba does this for any disk) while the client shows folder times that are some seconds old. The program should trust folder times only when the folder, wherever it actually lives, is on a local NTFS or ReFS volume.

Today KeepsFolderTimes passes the folder to GetVolumePathNameA and then to GetVolumeInformationA, and answers yes when the file system name is NTFS or ReFS. Both calls work on the path as written. A link in that path is never followed, so a folder reached through a junction on C: is judged by C:'s file system even when it really sits on a FAT stick. Nothing excludes a share either, so a Samba export that calls itself NTFS gets its folder times trusted, even though a client can see a stale time.

I want to resolve the real location first. I'll open the folder with FILE_FLAG_BACKUP_SEMANTICS, which lets CreateFile open a directory. I'll ask only for FILE_READ_ATTRIBUTES and share everything, so the check does not get in the game's way. Then GetFinalPathNameByHandleW with VOLUME_NAME_DOS gives the resolved path. That call returns the needed size when the buffer is too small, so I retry once at that size, and any other failure (zero, or a size still too large) leaves an empty result, which means "cannot tell" and so "don't trust". The result comes back prefixed with "\\?\". For a drive letter I strip the prefix so the path reads "C:\…". A share comes back as "\\?\UNC\…", and I leave that alone. I'll keep this helper in an anonymous namespace. Because the path is wide, the volume calls move to their W forms.

For shares I don't trust the reported name at all. GetDriveTypeW on the volume root returning DRIVE_REMOTE rules the folder out before GetVolumeInformationW is even asked. That covers a mapped drive letter as well as a UNC path. Whether GetVolumePathNameW handles a "\\?\UNC\" path cleanly is something I should confirm. If it fails there, the answer is still the conservative "no".

Tests should pin down a few cases. A plain local NTFS folder still counts as keeping folder times. A nonexistent folder gives false. A junction pointing to a folder on another volume is judged by that target volume where a test machine allows it. What callers do with a false answer probably deserves a look too, since such folders will now fall back to whatever path is used for untrusted times.